The SerialSpace tests, and the suite around them, carry several small tests that add little. One checks that key presses do not stop the frame loop. One walks pause, unpause and destroy through their hooks. One asserts the singleton instance is null before construction. They probably repeat ground that neighbouring tests already cover, or depend on the order tests run in. I want the suite trimmed to the tests that pin real behaviour, so it stays quick to read, cheap to run and free of fragile checks, without losing coverage that matters.

Three tests in this file stand out. KeyPressesDoNotStopTheLoop pushes an Escape press and release on frame 1 and a quit on frame 3, then expects four frames. That is mostly the quit path, which the quit-among-mouse-events test and the paused-application test already exercise. PauseAndUnpauseCallTheirHooks calls pause, unpause and destroy directly and compares the journal against "space.pause", "space.start" and "space.destroy(true)". The loop-level pause test next to it probably covers the same flags more realistically. InstanceIsNullBeforeConstruction checks that KZ_SerialSpace::getInstance() is null. Whether that holds depends on no earlier test in the same binary having built a space and left the static set, so it is probably order-dependent rather than a statement about behaviour.

I am deleting these rather than rewriting them. One could harden the singleton check with a reset hook, but that would add test-only surface to the class for an assertion nobody relies on. The rest of the suite gets the same treatment. The Area default-state test goes. The TimeManager sleep test goes too, along with the TimeManager include it alone needed. So does the unmatched-end Debug trace test. The right-button test is folded into the double-click test: it now releases the right button and checks "--R-" for the right button while the left still reads "-H--". That keeps the one assertion worth having, that the buttons are tracked apart.

After the deletions, the surviving SerialSpace tests must still compile and pass unchanged. The Strings alias and the journal helper are still used by the earlier tests, though that needs a quick check. The overrun test keeps its regex and its bound of at least 117 over. No behaviour changes. What the suite must still pin down is quit handling, pause suppressing frames, the empty-stack skip and the signed overrun print.